The legacy 3D drawing built-ins (d3d_ and friends), draw_enable_alphablend, the drawing flushes and the shader built-ins are not registered yet. A game that names them fails to bind. Register them as their own families, in a fixed place in the start-up order, so their ids stay stable.

The header declares one registrar per built-in family, such as InitParticleFunctions and Camera_RegisterBuiltins. Families take their ids in start-up order, so where a new family is called decides every later id. Nothing yet registers the 3D family or the shader family. I am adding two declarations: InitGraphicsFunctions for the d3d_ built-ins, which register only in legacy mode, plus draw_enable_alphablend and the drawing flushes; and Registrar_Shaders for shader selection, uniforms, samplers and texture stages. The 3D registrar has to run right after the input built-ins and before particles. That means d3d_start takes the id after F_GPIO_Set_Function, and part_type_create moves to right after draw_flush.

The definitions and the start-up calls live elsewhere. The registration test should check the 3D offsets: draw_enable_alphablend at 36 past d3d_start and draw_flush at 38. It should also check the new particle base. The binding test should move draw_enable_alphablend into a "3D drawing" family. Both "3D drawing" and "shaders" should be marked as landed, so none of their names stay unbound.